Clearing finished jobs is done in two places that have drifted apart. The general clearing clears every clearable job and only notes a folder it cannot move. The confirmed-jobs command repeats the same loop itself so it can limit clearing to the names the user confirmed and stop with an advised error. One shared routine should serve both, so their rules cannot drift.

Today clear_finished_jobs removes leftover ".clearing-" folders. It then takes the names from list_clearable_jobs and renames each one aside with std::rename. A job that will not move gets a diagnostic and the loop goes on. The confirmed-jobs command does not call it. It repeats the leftover removal and walks list_recent_jobs itself, checking the confirmed names, the running job and is_job_clearable. It uses fs::rename with an error_code and returns the recorded error of a HostFailure built from its own clearing_failure advice. That copy exists only because the shared function cannot filter by name or stop on an unmovable folder.

I'll give clear_finished_jobs an optional JobClearing argument. It holds a pointer to the confirmed names, where null means every job, and an UnmovableJob choice. The default keeps today's callers unchanged. The loop moves to the stricter walk so the running job is always skipped. The advised error moves beside it, and the command shrinks to one call that takes the size of the answer. Since the names now follow the recent-jobs order, the header should say they come newest first, which probably needs a look. Tests should pin three things: unconfirmed names are left alone, the running job is never cleared, and stop returns the failure while the default notes it and continues.